When CUPS is down or silent, printing a receipt fails with "Printer not found: {queue}", which misleads whoever is diagnosing it. A raw print also answers only a bare CUPS job id, and CUPS may reuse that id after losing its job cache. Printing should report an unreachable scheduler as exactly that. It should answer a job identity that cannot later be mistaken for another job.

Right now print_raster_job checks the raster, encodes it to ESC/POS, looks up the queue with find_printer_by_queue, and returns "Printer not found" whenever that lookup yields nothing. That covers two cases: the queue is truly absent, or the scheduler never answered. The submission itself answers an int id. Once CUPS drops its job cache it numbers jobs afresh, so a later job may carry the same id. I want the backend's print_file and submit_print_file to answer a CupsJobRef holding the queue, the id and the creation time. print_raster_job should pass that along unchanged.

For the lookup I'll call fetch_local_printers with kCupsAnswerLimit and hand its error straight back. kCupsUnreachable then stays distinct from a missing queue. The match is still an exact comparison on system_name, never on description, because two destinations may share one. start_printing, render_and_print and the tests change their types to match. The render test for a sound raster with no scheduler should now expect kCupsUnreachable instead of "Printer not found: Nowhere".